The WindowEx frame has no way to show a placeholder message while the host has nothing to display. The window just sits empty. We want a centred hint line drawn under the controls that the host can set and clear. It should also be readable from outside the frame as the host window's text.

Today a WindowEx has 21 attribute kinds in the type table. Index 18 is its only text attribute, and the skin type info gives it 29 properties. I am adding one more text attribute at index 21, which is property 29. It starts empty. The window draws it centred, over the background and under every control, styled like a button caption: the skin's face at 11 points, in white. Writing the empty text removes it. I am also mirroring it into the host window's text so outside tools can read it. I considered reusing the frame title (property 26), but the title has its own meaning, so a separate property is cleaner.

Several other pieces have to agree with this. The WindowEx kind string needs a trailing 't'. KindOf has to treat index 21 as Text. The skin's property count goes from 29 to 30, and the prop namespace gains FrameHint = 29. A test should check that the hint defaults to empty, that writing it sets both the drawn line and the host window text, and that writing the empty text clears both.